The command-line tool cannot find transmitters on a line whose framing is unknown. The operator has to guess the baud rate, parity and stop bits and re-run the scan by hand. Two things are wanted. First, a way to try every framing the port dialog offers and report which framings reached which transmitters. Second, a way to see line statistics per transmitter and in total after any line command, readable by people or as JSON, so a bad line can be diagnosed.

Today RunCommand opens a LineSession and dispatches the line commands inside one try block. Nothing runs after them, and there is no path where a per-session record of the exchanges gets printed. The header declares the per-command entry points such as Scan, Backup and Restore. I am adding Find alongside them, which runs the fast scan at each framing the port dialog offers. It returns 0 when any transmitter answered and 3 otherwise, matching the code a port error already gives. I am also adding PrintStats, which takes the session's LineStats and a json flag. The JSON output is one compact object with a format number 1, on its own line, so scripts can pick it out.

LineStats lives in the tservice namespace, not in cli. So I close the cli namespace, forward-declare it, and reopen cli rather than pull in its header. In the other file, I split the dispatch into RunLineCommand so the statistics still print when a command fails or throws a port error. Tests should pin down Find's exit codes against the simulator, using a device listening at a non-default framing. They should also check that the JSON line parses with format 1.